When a dialog's views receive a steady stream of appended text, the window scrolls a view at nearly every frame. Each scroll costs a blit and a repaint, which is far more than the few bytes it reveals, so a busy stream keeps the window repainting constantly. The counters and status labels beside the views update on their own slower schedule, so they fall out of step with the text they count. Under a stream, appends should be shown at the counters' slower pace and together with the counters. A first append after a quiet spell should still appear promptly.

Today `changesWaiting` starts `appendLater_` with `msToFrameEnd()`, so waiting appends are put in at the end of every frame, up to once per `kFrameMs` (40 ms). Counters and labels queue on `countLater_`, which fires `kCountMs` (200 ms) after the first waiting count, and the two timers flush independently. `serveFrame` makes this worse: whenever the frame is ending and either `appendLater_` or `paintLater_` is active, it stops `appendLater_` and flushes the controls. Under a continuous stream the views therefore scroll about 25 times a second, each time with a blit and a paint, while the counters describing that text change five times less often and at unrelated moments.

The fix I want is to notice a stream and slow the appends to the counters' pace. I will keep a `QElapsedTimer`, `viewsShown_`, started whenever waiting controls are actually flushed. A new `msToViewsShown()` returns the plain frame end if no flush has happened yet or the last one was `kCountMs` or more ago. That is the quiet-spell case, where the first append should show at the frame's end. Otherwise it returns the larger of the frame end and the counters' deadline. That deadline is `countLater_`'s remaining time if the timer is running, or else what is left of `kCountMs` since the last flush. `changesWaiting` uses this in place of `msToFrameEnd()`. I am not adding a separate append timer with its own period, because reusing `kCountMs` and `countLater_` is what lets the text and its counters land together.

To keep them in step, the two timers need to pull each other along. When `appendLater_` fires and `countLater_` would fire within a frame anyway, I stop it and flush counts too. When `countLater_` fires, it flushes waiting controls as well as counts. `countWaiting` starts `countLater_` no later than `appendLater_`'s remaining time when that timer is running. `flushWaiting`, when it actually puts in controls, stops `appendLater_` and restarts `viewsShown_`. Placing this there covers every path that flushes controls, including `serveFrame` and the `countLater_` timeout. `remainingTime()` returns -1 for an inactive timer, so I only read it behind `isActive()`. `kCountMs` minus the elapsed time needs a cast to `int`, and it stays positive because that branch is only reached when the elapsed time is below `kCountMs`.

`serveFrame` can no longer flush appends just because the frame is ending, or it would undo the slowdown. Appends become due only when `appendLater_` is active and has less than `period` left. `frameDue` becomes that condition or the existing paint case. Controls are flushed when appends are due or when counts are due, so a counts flush from here still carries the text along. The doc comment on `kCountMs` should say that appends wait that long under a stream.

A test should drive a steady stream of appends and counter updates and check three things. After the first append, the view flushes no more often than about every `kCountMs`. Each of those flushes brings the counters at the same moment. After a pause of at least `kCountMs`, the next append appears by the end of the current frame rather than waiting the full interval.